Several skin tests each carry their own copy of the same logic: turn a strip's cells into ARGB32 bytes and count how many differ. That copy sits in the image-button test, the checkbox test and the radio-button test. Move it into the shared test helpers so every strip test counts distinct cells the same way. The title-button test should also check the real 84×84 picture as a whole.

Today the image-button test has a local `diverse` function in its anonymous namespace. It takes a list of pixmaps, converts each to Format_ARGB32, keys a QSet<QByteArray> on the raw bits, and the test compares the set's size. The checkbox test and the radio-button test repeat the same loop inline over GraphicCell or img. Three copies can drift apart. So I'll put one function, celleDiverse, in the shared test header: it takes a StrisciaImmagini and a count and returns how many distinct images the first `quante` cells hold. That header then needs StrisciaImmagini.h and QSet. Taking the strip instead of a pixmap list fits the callers better, because they already have pc1(), pc() or immagini().

One caller doesn't fit. xptopbuttons gives cells through cella(s, c) across several strips, not one StrisciaImmagini. Rather than keep a list-based variant, I'll still check each of the 4 cells per strip for size 21×21. For distinctness I'll build a StrisciaImmagini from ":/skin/xptopbuttons.png" cut 4 by 4 and expect 16 different cells. That relies on the resource really being the four strips as rows of one 84×84 picture, which probably holds but is worth a look. Each test should still pin the exact count: 3 for help, 12 for checkbox, 8 for radio, 16 for the title buttons.